The settings dialog has nowhere to enter the company's e-invoice (XRechnung) details: VAT ID, tax number, contact person, country, IBAN, BIC and account holder. Add a page for them. The VAT ID, country, IBAN and BIC entries should be checked when the user leaves each field, with a clear German message if an entry is wrong. Wrong identifiers must not end up in the exported invoices.

The identifiers module already checks country codes, IBANs and VAT IDs. Each check that has a normaliser pairs it with its problem function, for example normaliseVatId with vatIdProblem. The country check does its own trimmed().toUpper() inline and has no normaliser. There is nothing for BIC. The new IdentifierGuard, used in the settings dialog and for the customer fields, takes a problem function and a normaliser. So the country check needs a normaliser, and the BIC needs both functions. I make normaliseCountry return compact(code) and have countryProblem use it, so the value that gets checked is also the value that gets stored. compact probably also strips inner spaces, which trimmed() did not, so "D E" would now count as DE. That is acceptable for a two-letter field.

A BIC under ISO 9362 is four letters for the bank, two letters for the country, two alphanumerics for the location and an optional three-character branch, so 8 or 11 characters. I check that with a regex, and I also require the two letters at positions 4–5 to be a known ISO country code. An empty value is not a problem, because the field is optional. The message names COBADEFFXXX as an example. Tests should cover lowercase input with spaces, 8 and 11 characters, a length of 9 or 10, and a well-formed BIC with an unknown country.